The Java binding can look up a spectrum by native id, but it only gets one spectrum back. When several spectra in a file share an id, Java callers cannot find the others. Python is getting `find_all_by_id()`, which returns every matching position in ascending order without reading the spectra. Java should be able to do the same thing.

The JNI file already has `findById`, which returns a single jint. It also has `findAllByScanNumber`, which returns a jintArray. `MsFileReader` now offers `findAllById(text)`, and the Python binding exposes it. My plan is a Java-side `findAllById` entry point that follows the existing pattern. It checks the handle with `live`, raises `NullPointerException` for a null id, and converts the jstring with `utf8Of`, bailing out if that fails. Then it runs the lookup inside `guardedDetails` so that C++ exceptions turn into Java ones. Positions above `INT_MAX` cannot be Java ints, so I skip them rather than wrap them. The array length goes through `javaLength`, and a failed `NewIntArray` throws `bad_alloc`. I also skip `SetIntArrayRegion` when there are no matches, and the result is a valid empty array rather than null.

The Java class still needs a native declaration and a public method, and that needs a look. A test should cover three cases. Duplicate ids should come back ascending and complete. An unknown id should give an empty array. A null id should throw NPE.